When a document window is shown scaled inside a host window, bringing it to the front does not work properly. The host stays minimized or behind other windows, and the menus do not treat the document as frontmost. Bringing a scaled document forward should raise and activate its host, and menu enabling should act on the document.

Right now bringForward takes a plain QWidget. It clears the minimized state on that widget, shows it, raises it and activates it. For a document shown scaled, the top-level frame is the host, not the document itself. So un-minimizing, raising and activating the document widget has no effect on what the user sees. I'll make bringForward take a DocumentWindow and ask it for frameWindow(). Window state, raise and activation go to that frame. show() still goes to the document, and that should bring the host with it. This needs checking in DocumentWindow's show handling. The callers of bringForward in this file probably all pass document windows already, but I need to check that each one compiles against the narrower type.

The menu side is the reverse mapping. MenuBar::frontmost() gets back the host as the active window, so it has to map that to the document shown in it through DocumentWindow::shownIn. If nothing is shown there, it falls back to the active widget. A test should bring a scaled document forward from a minimized host and check the host is restored and active. It should also check that frontmost() returns the document, not the host.